Tests that check the fatal error text an engine call reports each catch engine::Exception by hand. The DataAccess tests keep a local reportOf helper, and the factory slot test has its own try/catch with an ADD_FAILURE. This duplication should go, with the tests sharing one way to read a call's report.

Right now the factory slot test for an empty slot after a guard calls instantiateClass inside a try block. It adds a failure if nothing is thrown and compares e.getMessage() with the expected report in the catch. The DataAccess tests do the same job through a file-local reportOf, which returns the message or "" when the call returns. I want one shared helper in tests/support (ErrorOf.h, testsupport::errorOf) with reportOf's contract, and both files should use it. Neither file then needs engine/Exception.h directly.

There is one behavioural edge to keep in mind. With errorOf, a call that doesn't throw yields "" rather than an explicit "no report" failure. Because the expected report here is non-empty, EXPECT_EQ still fails in that case, so nothing is lost. The reportOf definition in the DataAccess tests goes away, a using declaration takes its place, and the loader-thread test keeps working because the helper is an ordinary function.